Anonymous PL/SQL blocks are still rejected as unimplemented, so programs that call stored logic cannot run at all. Blocks should compile and execute. A REF CURSOR should come back to the caller through a bound statement handle, and implicit results (DBMS_SQL.RETURN_RESULT) should be readable one after another through OCIStmtGetNextResult. Statement execute and fetch calls should also take part in session failover, like commit, rollback and server-version calls, so a lost connection is handled the same way on every round trip. Cursors a block hands out must not pile up across re-executions or cache releases.

Today `check_bind` only refuses PL/SQL arrays and otherwise passes the type to `check_external_type`. That check probably has no idea of SQLT_RSET, so a REF CURSOR bind cannot get through. `element_size` widens only LOB locators to pointer size. The compiler side answers every `StmtClass::PlSql` with `kOraUnimplemented`. `OCIStmtExecute` and `OCIStmtFetch2` run the injected-error check and then go straight to work. They never ask whether the server can still be reached, even though commit, rollback and `OCIServerVersion` are now routed through `reach_server`.

For the bind, the value of a SQLT_RSET is the address of an `OCIStmt*`. It has no external type to convert, so I accept it whenever the pointer is non-null and answer `kOraBadVariable` otherwise. The element, like a LOB locator, is one pointer whatever size the caller states, so `element_size` should widen RSET the same way. This keeps array offsets right when the caller passes a size smaller than a pointer.

A block opens cursors into statements of its own and records its implicit results on the parent statement. Those children have to go away when their results are stale. That happens when the statement runs again, and when it is released into the cache, where a later prepare can reuse it. I clear them at the top of execute, except when `conn->async.stmt` is this statement. In that case the call is a non-blocking execute being resumed, and dropping its cursors mid-run would lose what it is building. In `OCIStmtRelease` the cleanup must come before the `CallScope`, because freeing the children takes locks and the caller must hold no session lock at that point. The plain release path that does not park probably frees them in `close`, which still needs a look.

`OCIStmtGetNextResult` walks `implicit_results` from `next_result` onward. The caller may already have freed a returned handle, so each entry is looked up again with `find_handle` and skipped if it is gone. I do not hand back a dangling pointer. Every result here is a query, so `rtype` is `OCI_RESULT_TYPE_SELECT`, and when the list runs out the answer is `OCI_NO_DATA`. Returning the handles themselves, rather than copying rows, fits how a caller then defines and fetches on them.

For failover, I classify the execute round trip so `reach_server` can decide whether replaying is allowed. A describe-only call is `Other`. Queries, commits and rollbacks get their own kinds, and anything else counts as a `Change`. A fetch is `Fetch`. The call sits after the injected-error check so existing fault tests keep firing first. `reach_server` takes `&conn` because a failover may swap in a new connection and the rest of the call must use it. That is why the async and cursor-release checks come after the swap.

Tests should cover several things. A REF CURSOR bound with a null value must fail with the bad-variable error. A block returning a cursor must fill the bound handle, and that handle must fetch rows. Several `RETURN_RESULT` calls must come back in order, then `OCI_NO_DATA`. A result freed by the caller must be skipped. A re-execute must drop the earlier implicit results. A cached release and re-prepare must start clean. A non-blocking execute that is resumed must keep its cursors. Execute and fetch under a simulated connection loss must follow the failover rules for each round-trip kind.